The process tree is read in two ways. One uses the per-thread lists of children. The other scans /proc and is used on kernels that keep no such lists. Only the first way ever runs on a normal test machine, so the scan fallback that KillTree and TreeMemory depend on is never exercised. Tests need to be able to check that both ways find the same processes in a real tree, including a process started by a non-first thread.

Today treeOf sits in an anonymous namespace. It picks its reading once, through a static check for /proc/self/task/<tid>/children. When that file exists it walks childrenOf for each process. Otherwise it builds a parent map from a scan of /proc. On any kernel that has the lists, the scan path is dead, and no test can reach it. I don't want a test-only hook or an environment variable flipping that static. Instead I'll make the function public as TreeOf with an optional way of reading: Best keeps today's choice, and Scan forces the /proc walk. The header comment should say what the tree is, parents before their children. The cost reasoning stays beside the code. KillTree and TreeMemory call TreeOf with the default, so their behaviour is unchanged. I'll also guard the loop with pid > 0. A public function can be handed 0 or a negative id, and it should return an empty list then.

The TreeMemory test already starts a tree whose holder process is started by another thread than its parent's first. Right before KillTree, I'll read the tree both ways. Listed should contain the holder, and the two readings should match as sets. Order can differ between the readings because siblings may come in different orders, so sets are compared and QSet needs including. Nothing should exit between the two reads, or the comparison could flake.